A commit that dirties many pages keeps every leaf's decoded records in memory until that page is written home, long after its image is built. Such commits should release those records early. Any page held only as its image must still come back correctly when its records are needed again.

Today load_page handles an unloaded page in a fixed order. A negative number comes first and gets a fresh empty leaf. After that, a page held only as its image (so far only one taken for a move through page_to_move) is decoded. Anything else is read from the file. I am adding a way for a large commit to free a leaf's records as soon as its image is built. The image is final by then, because a move changes only the number. The catch is that a freed page could probably still carry a negative number. With the current order, load_page would hand back an empty leaf and silently lose its records.

So the image_built test has to come before the negative-number case: an image always outranks every other source. I keep the decode and the clearing of image and image_built as they are, and update the comment to name both ways a page ends up held as its image. I will also check that keep_image_only leaves loaded false, so load_page actually reaches that branch. The test should repeat the kept-versus-fresh comparison with values large enough to dirty more pages than kRetiredLimit. It should demand byte-identical files, equal reads and a consistent report.